Sorting a long text column for the first time is slow. Most of that time goes into building the collation sort keys for every cell, and all of that work runs on one core while other cores sit idle. On a column with tens of thousands of rows the user notices the pause. Where the machine has more than one core, the first sort of a long column should finish faster. The order it produces must stay exactly the same as today, including for mixed scripts, widths and Chinese stroke order.

Today textRanks walks all n cells in one loop. For each cell it decodes the text into a shared QString buffer, appends its collation key through the single `keys` object into one shared byte vector, packs the first Prefix bytes into the prefix words, and stores an Entry of prefix, key size and index. The prefix sort and later steps then work from `entries`. Building the keys is the costly part of a first sort, and it is strictly serial.

The entries are independent per index, so the key-building can split into two ranges that write disjoint slots of `entries`. I'll pull the body into a lambda that takes a SortKeys, a start and an end, with its own key vector and text buffer. The collator probably isn't safe to share across threads, so the helper thread builds its own SortKeys and only fills the upper half if `usable()` says it opened. Otherwise, after the join, the calling thread fills that half itself, so a missing collator costs time but not correctness. I use only one extra thread rather than a pool, because a second core gets most of the win and keeps this simple. I only split when n is at least 20000 and hardware_concurrency reports more than one core, since thread start-up and a second collator cost more than they save on short columns. Code further down still uses `buffer`, so it needs its own declaration after the fill. `textAt` and `decode` are now called from two threads, and I still need to check that they only read.

For a test, I'll add a row of about 60000 cells with mixed scripts, widths and punctuation, which is above the threshold. It should check that the ranks match what QCollator gives, just as the short rows do.